The log window freezes while a run creates folders. It only redraws now and then, ignores all input, and keeps its button disabled until the last folder is done. On a long or slow run the user sees no real progress and cannot cancel.

The window should stay responsive during a run. It should show how far the run has got, and let the user stop it with the button (by mouse, Space or Enter), with Escape, or by closing the window. After a stop, the log should say what was created, what already existed, what failed and what was never tried. If the run itself throws, the error text should appear in the log in red rather than being lost.

Today the run happens on the window's own thread. The sink appends a line per folder and, every `PaintIntervalMs`, calls a paint routine that puts the log on screen without handling input. While the run is pending or in progress, `CloseBtn` stays disabled and `FormCloseQuery` refuses to close. The tests are built on that. `CloseWhenRunEnds` waits for `CloseBtn->isEnabled()`, and `TheWindowRefusesToCloseUntilTheRunIsOver` disables the button by hand to simulate a pending run. So the only thing the user can do during a long run is wait, and the only progress shown is whatever the periodic paint catches.

I am moving the run onto a thread of its own. The run hands lines over through a mutex-guarded hand-over, and the window picks them up on a `TakeIntervalMs` timer. The button stays enabled and focused during the run, reads 中止 (stop), and asks the run to stop. It returns to 閉じる (close) once the run is over. I could have kept the run on the GUI thread and processed events from the sink. That would make input re-entrant in the middle of folder creation, and close or Escape would then tear things down under the running loop. A separate thread with a stop token keeps the two sides apart.

The consequence for the tests is that "the button is enabled" no longer means "the run is over". Every wait that used `isEnabled()` must ask `FormCloseQuery()` instead. That includes `CloseWhenRunEnds` here, the `CloseLogWhenDone` helper in the other test, and the loop in the screenshot tool. The old pending-run test also loses its meaning, because disabling the button by hand no longer models a pending run. I am replacing it.

To test a live run I need one that lasts long enough to watch. The form will get a test hook on the file system that runs on the run's threads. I use it to sleep 10 ms on every `Create`, over 100 folders. `ReadTree` takes an optional subfolder, so each stop case in a loop works in fresh folders rather than finding the previous case's folders already there.

The first test pins down the live state once at least two lines have arrived. It checks that the window refuses to close, that the button reads 中止 and has focus, and that the status line reads "作成中 n / 100 個" with n matching the row count. It then lets the run finish and checks the final state: the button reads 閉じる, the summary is "作成 100 個、既存 0 個、失敗 0 個", there are 100 lines, and the last is f99 in blue. Comparing the status with the row count only holds if progress and lines are taken together from the hand-over, which is why the count travels with each line.

The second test loops over Space, Enter, Escape and `close()`. For each, it checks that stopping leaves the button disabled and the window visible while the run winds down, so a second press cannot close the window early. It then checks that the window closes once `FormCloseQuery` allows it. The last line must be red and match "中止しました。作成 … 未処理 … 個". The created count must equal the blue lines, and the total line count must be created plus one, since the folders are fresh. The four counts must add up to 100, and "not tried" must be positive, so a stop that came too late fails the test. The status line must carry the same four numbers in its "中止:" form. A third test makes the hook throw and expects the exception's text as the only line, in red. I still need to check what happens when the window is destroyed mid-run; `EndRunNow` is meant to stop the run and wait for it.